Writing the recovery copy makes the main window stall, and the stall grows with the size of the tree. Every time the recovery copy is written, the window waits while all kept tables are duplicated into a complete second store, and only the file writing itself runs in the background. The window should wait only for the shortest possible copy of the data, and the slow part should move to the writer thread. The file on disk must come out exactly as it does now, and later edits in the window must still not leak into a copy that is being written.

Today `RecoveryCopy::write` calls `snapshotOf` on the window's thread. For every entry in `treeFileTables()`, it asks the table for `savedRows()` and passes the result, together with `creationCounter()`, to `restore` on a fresh `GenealogyStore`. The background task from `std::async` then only runs `saveTreeFile` on that finished store. So the window pays for two things: building a separately allocated row object for every record, and whatever `restore` does to make a working table. That second cost probably includes rebuilding internal structures. None of it has to happen while the window waits, because only the cell values and creation numbers must be fixed at that moment.

I plan to split the snapshot into two steps. On the window's thread, each kept table becomes one flat block. It holds a vector of creation numbers, a single contiguous vector of `Cell` values in row order, and the creation counter. Both vectors are reserved up front from `recordCount()` and `fieldCount()`, so filling them is a plain linear copy through `rowAt`, `creationNumber` and `cellAt`. In the writer lambda, a second step turns each block back into `SavedRow`s by moving cells out in chunks of `fieldCount()`, calls `restore`, and hands the resulting store to `saveTreeFile`. I rule out sharing the live store with the writer, because the window may change it while the writer runs. I also rule out keeping `savedRows()` and only moving `restore` to the thread. The per-row allocations in `savedRows()` are probably a large part of the stall.

Several points need care. Rebuilding the store relies on the blocks being in the same order as `treeFileTables()` and on each fresh table reporting the same `fieldCount()`. That should hold, since both steps iterate the same list. Empty tables and tables with zero fields still produce valid, if empty, ranges. I also still need to check that walking `rowAt(0 … recordCount()-1)` yields the rows in the order `savedRows()` used. Otherwise the recovery file's row order would quietly change. The flat blocks live in a `shared_ptr` captured by the lambda, so they stay alive until the writer finishes. Moving cells out of the blocks is harmless because no one else reads them. The early return while a previous write is still pending stays as it is.

A test should write a recovery copy of a store with several tables, deleted or reordered rows, and a creation counter ahead of the highest creation number. It should then check that the result loads back to the same rows, cells, creation numbers and counters as before. It should also edit the store right after `write` returns and check that the file still reflects the state at the call.